The action pipeline has three gaps. A handler that writes and then answers with a refusal (success false) instead of throwing can leave its writes and audit entries committed. A runaway statement, such as a long sleep, can hold a request and a pooled connection with no limit and no clear message for the caller. After a column is added to a table while the service runs, cached statements built against the old shape can fail later requests. A refusal should commit nothing, a long request should stop with a plain "took too long" message, and schema changes should not break anything.

The database layer prepares each SQL text once per connection and names it "s" plus the current size of the prepared map. Once any entry can be dropped or the map cleared while the server still holds the old statements, that scheme can hand out a name that already exists, which the server rejects as a duplicate (42P05). So I am moving to a counter that only grows. I am also treating "cached plan must not change result type" (0A000) as retryable next to serialization failure and deadlock. Then a statement prepared before an ALTER TABLE is prepared again instead of failing every request that follows.

For runaway work, each connection gets setup SQL run at connect and again after reset, probably a statement timeout. A cancelled statement (57014) or a lock timeout (55P03) counts as a timeout, and the pipeline should turn that into a message that starts with "The request took too long and was stopped." Failures that leave the session in an unknown state, such as connection errors, 57P and XX classes, 42P05, 26000 or a missing SQLSTATE, mark the connection broken. A connection is only reusable when it is open, not broken and idle, so one that is still in a transaction never goes back to the pool. For refusals, the pipeline must roll back whenever the handler's answer is a failure, not only when it throws. I still need to look at how the pipeline decides to commit.

The tests pin down what users see. The refusal probe returns exactly its error, runs once, and leaves no probe row and no audit row. A ten-second sleep comes back well under eight seconds with the timeout message, and a later read on the pool still succeeds. The column count goes from 3 to 4 across an ALTER, and audited writes and reads still work after it.